The tests and benchmarks still name receivers with the RQ22 model prefix. The receiver model the suite should exercise is RQ38, and the device model fixtures elsewhere are moving to it. The pre-scene concurrency test writes its own properties file, creates devices and builds "prescene set" commands, and all of these still say RQ22. The wanted outcome is that this test declares, creates and looks up RQ38 receivers throughout. It should keep checking the same behaviour: receivers joining while a command runs.

The concurrency test writes a temporary properties file with "TX=TQ31\nRX=RQ22\n" and loads it with LoadDeviceProperties. It creates a transmitter and a receiver with FindOrCreateDevice. It then starts report threads. Each thread creates receivers named "RQ22-00BB%02X%06X", fifty per thread, and calls AddRxToPreScenes for each. Meanwhile the main thread runs "prescene set source 1 ..." a hundred times. At the end the test checks that "prescene get 2" lists the receiver RQ22-00BB03000031. Whether a name counts as a receiver depends on its prefix being listed under RX. So the prefix has to match across the properties text, every device name and the command string.

The suite is moving its receiver model to RQ38. The device-property tests, fuzz models, e2e tests and benchmarks all switch RQ22 to RQ38. I rename the prefix here in all five places at once: the RX entry, the fixed receiver, the generated names, the command string and the expected name in the final lookup. If I changed only some of them, a name would not match the RX model and would not be classified as a receiver, and the test would fail in a way that says nothing about concurrency.

The MAC suffixes, thread count, loop counts and the "success" expectation stay as they are. The test should still show two things: the set command succeeds while receivers are being added concurrently, and a receiver added late by the last thread appears in plan 2 whatever the timing. Any other RQ22 references in tests that are not listed probably need the same rename, which is worth checking with a search.